On Wayland the app cannot learn where its window really sits. On exit it still saves that meaningless position over the StartUpTop and StartUpLeft that an earlier exit wrote correctly. Where the position is unknown, exit should save only the skin kind and keep the stored position as it is.

Today WriteExitSettings takes a left and a top and always writes StartUpTop, StartUpLeft and CustumSkinType. Shutdown passes frameGeometry().topLeft(), which under a compositor that places windows itself is not the real position, so each exit there overwrites a good saved position with a bad one. I'll add an overload that takes an optional left/top pair and writes the two position keys only when the pair is present. The skin kind is still always written. The old two-int form stays and forwards a pair to it, so its callers and its existing test keep working. Shutdown passes nullopt when window_system::PlacesWindows() is false.

I prefer this to making Shutdown skip the whole call, because the skin kind must still be saved. I also prefer it to having the caller read back and rewrite the old values, since the file already keeps them. The test starts from a file that has StartUpLeft=300 and StartUpTop=-20, in that order, then exits with nullopt and skin kind 2. It should show both values and their order kept byte for byte, and a new Skin section appended.